Cancelling a count job does not stop it promptly. Reading the category totals for the reconciliation, and the per-cell and per-category loops while the tables fill, carry on to the end once started, even when the user has cancelled. On a large period this leaves the user waiting. Cancellation should take effect quickly at these points too.

Right now `ReadCategoryTotals` takes the connection, the codes, the period and `includeSub`, and nothing that lets it know about a cancel. It scans every period expense row through `db::ReadPeriodExpenses` and then loops over all the codes. `CustCountJob::run` checks `cancel` only before it makes the call. `FillBasicTable` runs one SQL statement per cell. `FillAllocationTable` checks `run.cancelled()` only before its category loop. I'll add an optional `const std::atomic<bool> *cancel`, defaulting to null so other callers keep working. I'll have the header comment say a cancelled read returns empty.

In the scan I'll load the flag with relaxed ordering every 65536 rows, which is cheap, and return false from the callback to stop. I'll also check it in each pass of the code loop. The caller has to treat a cancelled result as not read, so `categoryTotalsRead` also needs `!cancel`, because an empty vector would otherwise pass the none-overflowed test. In the fill loops I'll check before each statement. Tests should cover three things: a null `cancel` gives the same totals as before, a set flag gives an empty result, and a cancelled job never reports the reconciliation as read.